The kernel benchmark builds its looped test buffer with a hard-coded length of 2048 frames. The engine defines its own unrolled loop length, so the two can drift apart, and then the benchmark stops measuring the layout the engine really uses. The buffer length should follow the engine's value.

Right now BM_Kernel sets l_Repeated to a literal 2048 and fills l_Data with that many frames of the repeated waveform, with SoundEngine::kGuardFrames on each side. The comment says this copies how the engine lays out a looped sample. But 2048 is only a copy of the engine's figure, and if the engine changes it the benchmark quietly times a different layout. So I want the length to come from SoundEngine::kUnrolledLoopFrames. That constant probably lives in Engine.h, so the include has to be added next to Kernels.h.

Using the constant directly isn't quite enough. Spans wrap by whole passes, so the repeated region has to hold a whole number of waveform cycles. I round kUnrolledLoopFrames up to the next multiple of kWaveFrames. When it already divides evenly, the result equals the constant. Otherwise the buffer runs a little longer rather than ending partway through a cycle. The fill loop indexes modulo kWaveFrames, so it still works with any l_Repeated. The comment also needs to name the constant instead of 2048. A useful check is that l_Repeated % kWaveFrames == 0 and l_Repeated >= kUnrolledLoopFrames.